The game window only sees arrow and other keys when it happens to be their first widget recipient. It misses them when a control has focus or when focus sits in another window. It should see every key exactly once, before any control does, and should ignore auto-repeat. Mouse presses into another game window should also reliably make that window active.

Today the InputFilter works at the QWidget level. For a key event it takes the focus widget, or the target's top-level window when nothing has focus, and counts only the delivery to that widget. The form is then looked up with Form::FromWidget. Mouse presses count only when the widget is a window. This depends on focusWidget, which is application-wide, so a key sent to one form's window can be compared against a widget in another. The test mirrors the same guesswork by sending to focusWidget or the window. I want to hook the point where Qt first receives input: the QWindow. Qt delivers a key there once, before it routes the key to the focused widget.

So the filter will cast to QWindow. It will find the form by matching each entry in Stack() against its Window()->windowHandle(). FormOfWindow can return null, so the click path has to pass a possibly null form to ActivateByClick. That function needs a check to confirm it accepts null. A window without a native handle yet is also a risk, so the test asserts that windowHandle() is non-null after Show(). The test should send straight to the QWindow. It should pin down that arrow keys arrive once and that auto-repeated press and release pairs are dropped.